The diagnostic and tuning forms convert between the engine's std::string text and Qt's QString in several inconsistent ways. Some call the short helpers Q and S, whose origin is unclear from the forms themselves, and others call QString::fromStdString directly. Text handling should be uniform, with one clearly owned path from engine strings into widgets, so that the encoding is decided in one place. Behaviour must not change: labels, combo items, edit text and values passed back to the dialogues should stay exactly as they are now.

In this form, text from the dialogue's display struct reaches the widgets through Q(...). That covers the local ID box, the remote ID combo items and edit text, the nine diagnostic labels, the six stats labels, the channel warning, the switch setting and the current level. Edit text typed into comboRemoteIDs goes back to dialogue_->TypeRemote through S(t). The link test and diagnostic filter forms do the same thing, and the production frequency form calls QString::fromStdString inline. So one concept, engine text to widget text, is spelled at least two ways. The reverse direction is hidden behind a one-letter name that says nothing about encoding.

The need is consolidation, not a bug fix. I will put the std::string to QString direction behind one named function in a platform Qt header, so every form includes the same thing and the encoding choice is made in one place. Before replacing Q, I still need to check how it converts, whether as UTF-8 or through the local 8-bit codec. If it differs from what the new helper does, non-ASCII text such as a locale decimal separator or unit suffix would render differently, and I want the swap to leave the display as it is.

For the reverse direction I plan to call QString::toStdString directly rather than add a second wrapper. It is already a plainly named Qt member, it produces UTF-8, and wrapping it would add an indirection that tells a reader nothing. The mismatch with the forward helper is deliberate. The forward direction is where the forms build widget text, so it benefits from one named entry point. Doing the reverse with toStdString also drops the need for S, which I should probably remove once no form uses it.

Some call sites depend on the helper returning a real QString, not something that only converts to one. In DisplayChanged, currentText() is compared with the converted remote text using != so that setEditText is skipped when nothing has changed. If the comparison ever became false by accident, the combo's edit text would be rewritten on every refresh. The link test form appends " S" to a converted FormatFixed result, and the frequency form passes the converted locale decimal to QString::replace. These all only compile and behave correctly if the helper returns a QString by value. Empty strings must stay empty: the stats and diagnostic labels clear themselves by being handed empty display strings.

The same pass touches the other forms: the link test and diagnostic filter dialogs get the new include and the same two replacements, and the frequency dialog gets the new include with its QString::fromStdString calls replaced by the helper. Their num_box include also moves from programming/ui to ui, which probably means that widget has been relocated. I should check that nothing else still points at the old path. Anything that used Q or S only through window_utils.h needs a look, so the build does not depend on a stale transitive include.

A test should check that a non-ASCII std::string survives the round trip: converted into a QLabel or QComboBox and read back with toStdString, it should be byte-identical. It should also check that DisplayChanged does not emit editTextChanged when the remote text is unchanged, and that typing into comboRemoteIDs reaches TypeRemote with the exact text typed. A check that empty display fields produce empty labels would also catch a helper that maps an empty string to a placeholder.